The 1-second service tick cannot be stopped today. Once started it runs until the process ends, even though each tick reaches alarms, archive and device writes. A service stop can therefore tear down that state while a tick is still inside it. A later start would also run a second tick next to the first. I want a stop for the service tick that ends the running tick promptly, without waiting out its sleep, and waits a bounded time for it to leave. A tick that outlives that wait must still find valid state. A start after a stop should give exactly one tick.

Right now StartServiceTick creates a TTimer_emulated that frees itself when it ends. Its Execute loop runs until Terminated(), calling ServiceTickOnce and then platform::SleepToNextSecond. Nothing ever terminates it, and its own comment says it ends with the process. The stop path has no handle on it and cannot wait for it, so during shutdown the tick can still be writing archive or device data after those parts are gone.

I'll use a generation counter, held in a TickControl together with a mutex, a condition variable and a platform::ThreadCount. Each tick remembers the generation it was started in and runs only while that generation is current. The stop bumps the generation under the lock, notifies, and then calls WaitNone(kThreadStopWaitMs). I could keep a pointer to the thread and call Terminate on it, but the thread frees itself, so holding a pointer to it would be fragile. A generation also handles stop-then-start cleanly: an old tick that has not yet noticed the stop still exits, and the new tick runs with the new generation. Starting the thread with the new count parameter to Thread::Start means the count covers the whole life of the thread, including the delete in the trampoline.

The sleep has to be interruptible, otherwise a stop could wait up to a second for nothing. I'll replace the platform call with a wait_for on the condition variable for the rest of the current wall-clock second, computed from system_clock, with a predicate on the generation. The tick aims at whole seconds of wall time, so it stays on the real clock. TickControl is allocated once and never destroyed. A tick that outlives the ten-second wait still finds the mutex, the count and the condition variable alive. The stop takes the lock before notifying, so a tick that has just checked Running() is already waiting, or sees the new generation before it sleeps.

Callers in the service's stop sequence still need to call StopServiceTick; I have to check where that goes. Tests should check that a stop returns quickly while the tick is mid-sleep, that Live() drops to zero, and that a start after a stop gives one tick per second rather than two.